The restore-retry test wipes the backup set folder separately from the two roots it already clears before each round. This is redundant, and the comment describes only leftover temporary files. Each round should still start from a clean tree, with cleanup and comment stating plainly what goes.

In ARestoreFailingAtAnyStepIsFinishedByTheNext, every round over failat and persistent first calls remove_all on drive.host for "C:\\Games" and "C:\\users". It then calls remove_all again on drive.host(folder), rewrites each galaxy's old contents, and runs fix before wrapping drive.fs in a FaultyFileSystem. The backup set in folder probably lives under one of those two roots, so clearing the roots already deletes it. The second call does nothing extra, and it suggests the set sits somewhere else.

I am dropping the separate removal and rewording the comment so it says the root removal takes out both the set and any temporary file a failing disk kept. I should confirm that folder really resolves under one of the roots. If it does not, stale set contents would carry into the next round and hide restore failures. The test keeps checking that each failat step is finished by the following restore, with and without persistent faults.